The HTTP request parser accepts heads that different readers can frame differently. A Content-Length of "+7", "42abc" or "-1" is read as a number, and "-1" wraps to the maximum. Lines without a colon are skipped silently. A name like " X-Odd " keeps its spaces, so no lookup finds it. For a repeated name, the last line wins. Transfer-Encoding is ignored entirely. Ambiguous framing should be refused with 400, repeated fields should combine into one, and chunked bodies should be recognised, so that the server and any intermediary agree on where a request ends.

Right now parseHttpRequest trusts too much. parseContentLength hands the value to std::stoull, which skips leading white space, takes a sign, and stops at the first non-digit. So "+7" gives 7, "42abc" gives 42, and "-1" wraps to the largest 64-bit value. In the header loop, a line without a colon is dropped with a continue. The name is whatever comes before the colon, spaces included. Each line is stored by assigning request.headers[name], so a repeated name keeps only its last value. Names that differ only in case become separate entries, and a lookup picks whichever sorts first. Transfer-Encoding never changes anything, so a chunked body is read as if its length were zero.

The common cause is that each rule lets two readers of the same bytes disagree about the fields, or about where the body ends. I want parsing to either produce one clear reading or throw std::invalid_argument, which the server already answers with 400.

For Content-Length I check the value myself instead of filtering what stoull accepts. Digits only and non-empty, otherwise invalid_argument. Then I accumulate with an overflow test, `length > (UINT64_MAX - add) / 10`, which throws out_of_range. The value has already been trimmed of optional white space, so "  42" still passes. A single line reading "5, 5" fails the digit check. For names, the part before the colon must be a non-empty run of token characters: printable ASCII minus the separators. That refuses "Host : x" and lines with no colon at all. Values must not hold NUL, CR or LF. LF cannot really appear because getline splits on it, but a CR or NUL in the middle of a line can. Other control characters stay, as RFC 9110 allows.

Repeated names become one field, with their values joined by ", ", keyed by the lower-cased name. Searching the headers for each line would make a long head quadratic. Instead I keep a map from the lower-cased name to a pointer at the stored value, and the first spelling of the name is the one kept. I still need to confirm that the headers container keeps element addresses stable on insert, as a std::map does. Two exceptions apply. A second Host throws, because it names one authority. Repeated Content-Length lines must be identical: equal copies collapse into one, and different ones throw.

After the loop, Transfer-Encoding together with Content-Length throws. Otherwise the last coding, lower-cased and trimmed after the final comma, must be "chunked", and the version must not be HTTP/1.0. Then the request is marked chunked. isWebSocketUpgrade must refuse a chunked request, just as it refuses one with a length. Codings before chunked, as in "gzip, chunked", parse fine, but the server cannot undo them, so it needs a check it can turn into a 501. The session then has to treat chunked as carrying a body and read it piecewise. Requiring Host for HTTP/1.1 belongs in the session too, since the parser does not know about policy. The header comment describing parseHttpRequest has to be rewritten to match.

Tests need to pin down each of these. Content-Length values such as "-1", "+5", "5x", "42abc", "0x10" and "5, 5" must throw. "18446744073709551615" must be accepted, and one digit more must be out of range. The existing case list has to drop the colonless line and the padded name. Lines of X-Id and x-id should make one field, "1, 2, 3". The case-insensitive lookup test can no longer rely on two Host lines, which now throw. I also want tests for conflicting and equal Content-Length lines, Transfer-Encoding with Content-Length, a last coding other than chunked, HTTP/1.0 with chunked, and a NUL or bare CR in a value.